No test pins down what happens when one ball overlaps several targets in the same tick. The intended rule is that a ball collects at most one target per tick, hits every other target it touches on the way, and stops testing after a collection. Without a test, a refactor of the collision loop could silently change scoring.

As I read the game loop, a ball walks the targets in order. A target whose colours are all satisfied is collected and scored, and the ball stops there. A two-colour target only has its red need cleared and starts flashing while it waits for green. The collected target probably leaves the list, so the ones after it move down an index. I'll confirm that against the code rather than assume it. That shift is why, after the first tick, the test expects targets[0] to hold value 301 with needRed still 1: the ball never reached it.

I'll add a Game test that runs quietGame and one tick. It then sets three targets over the red ball: red-only, red-and-green, red-only, each with radius 30 and 5 pixels off centre. restoreColours must be called after changing kind so the need flags match. The test pins the score at 300 after one tick and 602 after the next. On the second tick the two-colour target is hit, loses its red need and flashes, and the remaining red-only target is collected.